The processor base class carries all of its REAPER-specific plumbing itself. That covers finding REAPER through the VST3 host context or the VST2 host callback, holding the REAPER API, answering REAPER's vendor-specific VST2 requests, asking whether audio is running, and naming the instance after its take or track. This mixes host-specific detail into the generic processor and puts extra public entry points on it. The host-specific behaviour should live in its own part that the processor owns and delegates to. What REAPER users see should not change, and the processor's public surface should shrink to what other code actually needs.

Today the processor holds a `std::unique_ptr<ReaperApi>`. REAPER gets attached in several places. `setHostContext` is virtual and calls `ReaperApi::fromHostContext`. `handleVstHostCallbackAvailable` checks `juce::PluginHostType().isReaper()` or whether the host file name contains "reaper". `attachReaperThroughHostCallback` skips that check, and a private `attachReaper` keeps only the first API. `isAudioRunning` asks `reaperApi` when it can tell and otherwise falls back to `prepared`. `getReaperApi()` exposes the raw API, and `refreshNameFromHost` is public. The anonymous namespace holds the constants for requests 8 and 27, the 0xBEEF reply and a 256-byte text limit. None of this is processor logic; it is host adaptation sitting among the processor's members.

I want a `HostExtensions` member, built from `paramController`, to own all of it. The processor would only forward calls: `setIHostApplication` calls `hostExtensions.setHostContext`, `handleVstHostCallbackAvailable` calls `hostCallbackAvailable`, and `isAudioRunning` becomes `hostExtensions.isAudioRunning().value_or(prepared.load())`. Returning an optional states "the host cannot tell" directly, which the two-call check on the raw pointer only implied. I am not keeping `getReaperApi()` and adding another wrapper. Handing out `getHostExtensions()` gives callers one place to go, and the REAPER type stays out of this header, so the `ReaperApi` forward declaration can be dropped. I am also dropping the virtual `setHostContext` and the public `attachReaperThroughHostCallback`; any overrides or callers of them, probably tests, still need a look. `refreshNameFromHost` becomes private because only the processor itself should trigger it.

A few edge cases need care. The REAPER check, including the name fallback for platforms where JUCE does not recognise REAPER (Linux is the known one), has to move intact. The "first API wins" rule has to hold across the VST3 and VST2 routes. The destructor currently resets `reaperApi` before the play head goes away. With a member, the order of destruction is the reverse of declaration order, and `hostExtensions` sits just before `playHeadWrapper`. It must also outlive nothing it depends on, and it is constructed after `paramController`, which I need to confirm. `refreshNameFromHost` still returns early once the name no longer follows the host, so REAPER is never asked in that case.

Tests should pin down several things. `isAudioRunning` must follow `prepared` when the host cannot tell and follow the host when it can. Requests 8 and 27 must still get the same replies. A second attach must not replace the first. The name refresh must not touch a name the user has set.